The first picture of a form is slow to appear. While the window properties are being set up, before the window is ever shown, the legacy 1-bit window-manager icon and its mask are built. Xlib lets a cursor library inspect every new bitmap, and that library makes round trips to the server, so the first paint waits on them. The window should appear and paint at once. The old-style icon hints should still reach the window manager, just after the window is on screen.

Right now, `SetWindowProperties` calls `MakeIconBitmaps` and then fills the `XWMHints` inline: input, normal state, window group, and always `IconPixmapHint`, with `icon_pixmap` set to the colour pixmap or else the bitmap, plus `IconMaskHint` when there is only a bitmap and a mask. Making those bitmaps is the slow part. Creating a bitmap gives the cursor library a look at it, and its questions to the server come before the first Expose. The other start-up server queries are being moved after the first Expose elsewhere, so the icon has to move too.

I'll pull the hint filling into a helper that sets `IconPixmapHint` only when a pixmap or bitmap actually exists. At window creation nothing has been made yet, so the initial hints carry no icon at all. Otherwise the hints would claim a null icon pixmap. A second method, called from `OnExpose` after `PaintExposed`, builds the bitmaps, refills the hints and sends them with `XSetWMHints`. Because `FillWMHints` is used both times, the input, state and group hints are sent again unchanged and are not lost.

Edge cases: Expose arrives many times, so the method returns early once `iconBitmap_` or `iconPixmap_` exists, and also if there is no window or display. If `MakeIconBitmaps` yields no bitmap, it sends nothing. The header needs `X11/Xutil.h` for `XWMHints`. A test should check two things. First, the initial hints lack `IconPixmapHint`. Second, after an Expose they carry the bitmap and mask, and only one update is made across repeated exposes.